A session lets only one thing watch its inputs and one thing watch its ticks, and setting a new one silently replaces the old. That is not enough once more than one party needs to follow a session, for example a recording plus another listener. Several watchers should be able to follow the same session at once and be called in the order they joined. Joining twice should change nothing. A watcher should be able to stop watching at any time, even from inside its own call, without crashing or being called again.

Today Session holds two separate std::function slots, inputObserver_ and tickObserver_, each set by its own setter. apply() calls the input one with gameTime() before handing the input to the match, and tick() calls the tick one after the tick. With one slot each, a second user either overwrites the first or has to chain them by hand. Also, nothing stops a callback from resetting its own slot while it is running, which would destroy the std::function being called.

I'm replacing both slots with one SessionObserver interface. It has inputApplied(gameTime, input) and ticked(gameTime), both defaulting to doing nothing, so a watcher overrides only what it needs. Session keeps a vector of raw pointers, and the watcher stays responsible for removing itself before it is destroyed. I prefer this to a vector of std::function pairs because an object has an identity to remove by, and a recording wants both events anyway. addObserver ignores an observer that is already in the list, so its position does not change.

The tricky part is changing the list while it is being walked. notify() bumps a notifying_ counter, which allows nested calls, and walks only as many entries as there were when it started. So an observer added during a call first hears the next event. While notifying_ is above zero, removeObserver writes a null into the slot instead of erasing it. The loop skips nulls, so a removed observer is not called even later in the same pass. When the outermost notify finishes, the nulls are erased. apply() and tick() read the game time once per call, and only when someone is watching.

While I'm in tick(), I'm keeping the rare paths out of it. When match_.tickSurelyChangesState() says the tick will change the state, I tick without the full bit-for-bit comparison. Otherwise tickComparingAll() keeps the old comparison, still counting a 0 turning into -0 as a change. Telling observers goes through tellTicked(). Every caller of setInputObserver or setTickObserver, probably the recording, has to move to the new interface, and I still need to check where those callers are. Tests should pin down:
- observers are called in the order they were added, and a duplicate add changes nothing;
- an observer removing itself mid-call is not called again;
- removing an observer that has not yet been called in the current pass skips it;
- an observer added mid-call is first called on the next event;
- the list has no leftover nulls afterwards.